The time-line's MIDI playback interface is too thin for the real player. It can only prepare a range, start, stop and report position and state. It cannot say whether the chosen MIDI output can play streams at all. It also has no way to receive the device's buffer-done notices that arrive at the window. The interface should be widened so a real stream-based MIDI player can sit behind it. The time-line should keep driving MIDI playback as it does now.

Today the time-line engine works through an abstract player returned by players_->Midi(). It calls PrepareRange with the MIDI line's films, the range, the window and midiPanel[0].gain. If the call fails, it clears kKindMidi. Afterwards it calls Start, Stop and GetState, and treats state 3 as running. That contract does not cover a stream-backed device. The window receives MM_MOM_DONE for each played buffer, and something has to hand that to the player. The program also needs to ask whether the selected output plays streams before offering MIDI.

I'm reshaping the interface as MidiEngine, mirroring AudioEngine's naming. Prepare takes the same arguments, but the gain is documented as a gain index with 512 as unity. The interface also gains IsUsable and BufferDone, and GetPosition is documented to return -1 when there is no stream. An extra virtual on the old class would work, but the rename makes the new role clear next to AudioEngine. The cost is that every user must follow: the forward declaration and the Midi() accessor in TimeLinePlayers, PrepareRange, StartPlayers, AnyPlayerRunning, StopPlayers and PlayClip in the engine, and the test fake. The engine's behaviour must not change. A refused Prepare still drops kKindMidi, and only state 3 counts as running. The existing play tests should pin that down through FakeMidiEngine, which accepts Prepare and now also implements IsUsable and BufferDone. Where MM_MOM_DONE is routed to BufferDone still needs a look.